Every download goes through one size limit, the HTTP client's overall maximum. A thumbnail, a channel's control file or a photograph may therefore each grow as large as the biggest file we ever accept before the transfer is stopped. Each caller should be able to set a tighter limit for its request, but never a looser one than the overall maximum. The "too large" message should name the limit that applied. Network failures such as an unknown host or a dropped connection should also start with a plain sentence a user can understand, followed by the library's own wording as a detail.

Right now the client has a single cap, `limits.maxBodyBytes`, and uses it in three places. `Start` passes it to `CURLOPT_MAXFILESIZE_LARGE` for GET requests, so curl can refuse a response whose announced length is too big. `OnBody` checks the running `received` count against it, because a server need not announce the length. `Describe` puts it into "The file is larger than …". No request can ask for less. The channel code wants separate ceilings for directory and control files, photographs and thumbnails, and that needs the limit to travel with the request.

I'll give `Transfer` its own `maxBytes` and fill it in `Start`, right after the request is moved in. It takes the smaller of `request.maxBytes` and `limits.maxBodyBytes`, and falls back to the global value when the request's is zero or negative. A caller that doesn't care can leave the field at its default. A caller can never go past the client-wide ceiling, so that value stays a true upper bound. `OnBody`, the GET branch's `CURLOPT_MAXFILESIZE_LARGE` and `Describe` then all read `t.maxBytes`. The three stay consistent, and the message names the limit that actually stopped the transfer. The HEAD branch keeps setting a max file size of 0, which is unrelated. `Transfer::maxBytes` starts at 0, but `Start` sets it before the handle joins the multi, so `OnBody` never sees the 0. I could have kept reading through `t.impl->limits` and applied the per-request value only in `OnBody`. That would leave curl's early refusal and the message still using the old number, so I'd rather resolve the value once.

This needs a `maxBytes` field on `HttpRequest` in the header, defaulting to 0. `std::min` needs `<algorithm>`, which I still need to check is included here. The download job and the channel session will pass their per-kind values through. I should also look at any other callers that build `HttpRequest` by aggregate initialisation, in case a new member shifts their fields.

On the messages: `Describe` currently returns the error buffer, or `curl_easy_strerror`, with a full stop added. That is accurate but technical. I'll compute that text once as `detail`. For a few common codes I'll put a plain sentence first and the detail in brackets after it: `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT`, the broken-connection group (`GOT_NOTHING`, `PARTIAL_FILE`, `RECV_ERROR`, `SEND_ERROR`) and the TLS setup failures. Every other code keeps exactly the old text. The earlier checks stay first, so their messages are unchanged: timeout, bad status, too large (including `CURLE_FILESIZE_EXCEEDED`), sink refused and unsupported protocol. A refusal from the sink therefore still reads "could not be saved" and doesn't fall into the broken-connection sentence.

Edge cases. A request limit equal to the global one behaves as before. A request limit above it is quietly capped. Since `OnBody` rejects when received plus the chunk exceeds the limit, a body of exactly the limit still succeeds. A negative value is treated like zero, meaning "use the default".

Tests should cover these cases:
- A request with a small `maxBytes` against a larger body fails, and its message names that small limit.
- A request asking for more than the client limit is refused at the client limit.
- `maxBytes` of 0 uses the client limit.
- A body of exactly the limit succeeds.
- A server that sends no length is still cut off in `OnBody`.
- An unresolvable host and a refused connection produce the new leading sentences, with a non-empty bracketed detail.